In the editor's editable combo box for recent values, typing a short value such as "20" gets silently completed inline to a longer recent entry, so the user ends up with a value they did not type. Recent values should be offered as suggestions only. Also, a label's mnemonic should not move focus onto an editor whose inner widget does not accept focus.

When the list of recent values is not fixed, Rebuild makes m_combo editable and fills it with the sorted items. An editable QComboBox comes with a default completer that completes inline. So typing "20" when "200" is in the list fills in the rest as selected text, and that suggestion can end up as the committed value. I will switch the completer to QCompleter::PopupCompletion. Matches then appear in a popup, and the text stays exactly what was typed. I prefer this to removing the completer, because the recent values are still useful as suggestions.

For focus, TEditor calls setFocusProxy(inner), but its own focus policy is never set from the inner widget's. A buddy label's shortcut can then hand focus to an editor whose inner widget takes none. I will copy inner->focusPolicy() before setting the proxy. Rebuild can run again with a different inner widget, so the policy has to be recomputed on each call. Tests should check that typing "20" with "200" among the recent values commits 20, and that a label's shortcut gives focus only to an editor whose inner widget accepts focus.